A batch conversion that skips a document still ends with a bare "Done.", so the user never learns which documents gave no MP3 or why. The end-of-batch message should name each failed document with its reason and say how many converted. A finished batch should also leave none of its own temporary files or folders behind in the temp folder.

Today the batch test that converts a docx and an odt and hits a document the word processor cannot open expects the last message to be exactly "Done.". The broken document drops out silently. I want the final message to list each failed document with its reason, here the word processor's "could not read the document (it said: Error: source file could not be loaded)", plus the count of three. I'll build the expected text with a DoneMessage helper that takes the failure list and that count, so the test pins the same format the batch produces. Hosts should probably also hear the reason per document, through a DocumentFailed call made just before DocumentDone.

The chunk test currently accepts that the last document's chunk files, such as output003.txt, stay in the temp folder. I'm giving each batch its own run folder and removing it when the batch ends, so the test should check that nothing in TempFolder() starts with "run-". The runner needs a look wherever it writes chunks, so they all go under that folder.